Flat colour tints that mix C, M, Y and K show a coarse moiré: planes on unrelated tiles beat with each other at about 22 to 28 lpi, which is plainly visible in dark blue. No two planes should beat below about 40 lpi under the standard screen, the gradation screen, and the fineness screen at 1200 dpi. The header comment that describes the screens should also say what each one now does.

The header comment still says the standard screen at 600 dpi uses small tiles for C 11.3, M 78.7 and Y 0 degrees, and that every other case gets 0.2-inch supercells at C 15, M 75, Y 0 degrees. That no longer matches the screen table, and the table itself only covers standard and 600 dpi gradation. In the gradation entry Y sits on K's tile while C and M share a (3, 14) tile, so Y and C/M repeat on unrelated tiles, which is probably where the low beats come from. I will choose the colour planes together with K as one set. For the standard screen (600 and 1200 dpi) and for fineness at 1200 dpi, C, M and Y take other steps of K's own tile, so everything repeats with that tile and any beat lies above its frequency. Gradation needs C and M at least 30 degrees from K, and no tile is small enough for all of them, so C, M and Y share a (3, 14) tile and their beat with K stays at about 48 lpi.

K has to become a per-set choice too. At 600 dpi gradation it takes 2 cells on a 10 by 10 tile. An empty K entry keeps K's own choice, so chooseScreen must check the set for K as well as for C, M and Y. Fineness at 600 dpi has no set and keeps the supercells. Tests should measure the largest low-frequency peak below 40 lpi for several mixed tints under standard and gradation, and for dark blue at 1200 dpi. They should also check that light yellow tints print without isolated pixels, now that Y is on new tiles.